Revealing concepts in the concept tree is unreliable when the IS-A links form a lattice. Each concept's paths down from the top are listed one by one, and only the first few hundred are kept. Past that limit some parents of a concept are never opened, so the concept stays hidden under them. A search that matches many concepts also repeats this work for every match. Revealing should open every branch that leads from the tree's top to any of the given concepts, for a whole set of concepts at once, without the work growing with the number of distinct paths.

Today `IsaPaths::pathsFromTop` walks depth first from one concept up through its parents that reach the top. It keeps its own stack and an on-way set so that a cycle ends a path, and it returns every complete path read from the top down, stopping at `maxPaths` (256 by default). `RevealConcept` then follows each path with `findChild` and opens the nodes, and `revealAll` calls it once per concept. In a lattice of diamonds the number of paths doubles at every diamond, so the cap cuts the result off early and leaves parents unopened. Below the cap the same ancestors are still walked again for every path and every concept.

Raising the cap would only delay the failure, because the paths themselves are what blows up. The tree only needs to know, for each concept on the way, which of its children lead further down. So I want `waysDown(top, concepts)`: a breadth-first climb from all the given concepts together, with each concept climbed once and the top ending every climb. It records `parent → child` under the parent's `ConceptKey` and lists each parent's children in identifier order with duplicates removed. Concepts that are the top, or that do not reach it, are skipped, so the result is empty for them. A cycle does no harm here, because a concept is never climbed twice. It does, however, leave edges such as Y2 → Y1 in the map.

`ConceptTreeWindow` then needs an `openWaysDown` that starts at the top node and opens each node whose key is in the map. It pushes the listed children found via `findChild`, and skips any child whose concept already appears among its own ancestors, so a cycle in the map cannot nest forever. The same concept can still sit under several tree parents, so the number of tree nodes can multiply. I cap the walk at a fixed number of opened nodes (200000). `RevealConcept` becomes a one-concept call to `openWaysDown`, `revealAll` makes a single call for the whole set, and `FindExactConcept` can simply go through `revealAll`. The header comment also has to describe the new contract.

The test should pin down the exact map for several cases: a direct child of the root; a concept with several parents, where the shared ancestors are merged; a top lower than the root; several concepts sharing one map, with children in identifier order regardless of case; a top that is not an ancestor, and the top itself, both giving an empty result; and a cycle, whose map includes the back edge. The old test of the path cap goes away.